The UI layer mixes two naming styles. Some member functions are lowerCamelCase, such as `attach`, `detach`, `queue` and `isInitialized`. Others start with a capital, such as `Create`, `Post`, `ShowMessage`, `ShowStatus`, the `HandleWorker*` sink callbacks and many of the form's setters and run starters. Readers cannot predict how a function is spelled. The public functions of the notifier, the worker message sink and the form should follow the lowerCamelCase style used elsewhere in the same classes, with no change in behaviour.

QtNotifier already uses lowerCamelCase for `attach`, `detach`, `queue` and `deliverStatus`. Its factory, its Notifier overrides (`Post`, `ShowMessage`, `ShowTitledMessage`) and its StatusDisplay override (`ShowStatus`) are capitalised. So are the three pure virtuals of WorkerMessageSink that its queued lambdas call. I rename all of these to lowerCamelCase. Every `override` only compiles if the base class changes in the same step, so the Notifier and StatusDisplay interfaces have to be renamed too. The header shows that `post`, `showMessage`, `showTitledMessage` and `showStatus` are overrides, but I still need to find where those bases are declared. I also need to find every other implementer, such as a console or test notifier, and every caller in the worker code.

Nothing else moves. `showMessage` still forwards to `showTitledMessage` with an empty title. The error call is still not waited for, and the comment about the later abort message stays. The status coalescing under `m_mutex` is untouched. The form class gets the same treatment for `Initialize`, its setters, its combo operations and the run starters, and its callers must follow. The existing tests already cover ordering across threads, detach dropping queued calls and status coalescing. They only need the new names in `RecordingSink` and in their calls. A clean build with those tests passing shows that nothing was missed.